The journal oracle test data builder is among the code that no longer compiles cleanly under the stricter warnings used for the test build. It fills each Transaction through designated initializers that leave many fields out, which the compiler probably flags as missing field initializers. The build should be warning-free while the generated data stays exactly the same, since oracle expectations depend on the seeded random sequence.

Right now each random transaction is pushed as a braced designated-initializer list that sets only type, datetime, symbol, amount and amountCurrency. The closing trade entry sets only type and amount. Leaving fields out of a designated initializer is probably what trips missing-field-initializers warnings. The other warning fixes going in alongside, a range loop that copies QString and unbraced EXPECT macros inside if statements, point the same way: get rid of warnings, change no behaviour. I could silence the warning with a pragma or a build flag, but I would rather have each object default-constructed and then assign only the fields I need. That reads clearly, and the same pattern works for the trade entry.

The one risk is the order of the random draws. Inside the braced list, the datetime draw, the symbol pick and the currency pick run left to right. The data is seeded, so that order has to stay the same or every oracle value shifts. I'll assign the fields as separate statements in that same order, time, then symbol, then currency, and add a comment that says so. Moving the objects into the vector avoids extra copies. A check should pin down that the generated transactions are unchanged.